Importing a bookmark file slows down badly on two kinds of input. A file holding megabytes of "&" with no ";" after them takes far longer than its size warrants, and a file with thousands of links that share one title gets slower with every extra link. A crafted or simply odd export can stall the import. Import time should grow only in proportion to the input: a 4 MB run of ampersands should import in under a second, and links sharing a title should each cost about the same. Benchmarks are wanted that measure both cases at several sizes, so that any return to the slow behaviour is caught.

Both slowdowns are quadratic. In decodeEntities, every "&" calls text.indexOf(u';', i + 1), which searches to the end of the text, and only afterwards rejects a match more than 12 characters away. With no ";" anywhere, each ampersand scans the whole remaining text. I'll search only the slice of up to 12 characters after the "&". A ";" up to 12 characters after the "&" is still accepted, so the entities that decode stay the same. For repeated titles, createUnderFreeName goes through unusedPath, which always starts at number 1 and checks the file system for each candidate. So the Nth link with one title checks about N paths first.

For the titles, I'll keep a per-import record of the last number used for each folder, name and suffix, so the next search starts right after it. The scope is a single import, whose files only it creates. If a candidate turns out Taken, the search moves past that number. createUnderFreeName and writeShortcutUnderFreeName take the record as an optional parameter that defaults to null, so other callers behave as before. I should check that kMaxClashNumber is above 10,000. Otherwise the later links in the largest benchmark fail to find a free name, and the benchmark measures something else.

The benchmarks should pin down linear growth. I'll use arguments that double, run one iteration each, and ask Google Benchmark to fit oN. Each iteration imports into a fresh QTemporaryDir. Creating it, and deleting the previous one, happens with timing paused, because removing thousands of files is not part of the import. I'll keep the directory in a std::optional so it can be reset and created again in place, and reset it once more after the loop. The import result goes through DoNotOptimize so the call cannot be dropped.